The order that exchanging two rows produces is built in two places: once inside SwapRows and once as a free helper next to the sorting code. The two copies can drift apart. I want a single shared way to get that order, usable from SwapRows and the sort code alike, so that swaps and sorting keep hidden rows and undo records consistent.

Right now SwapRows builds a vector over low..high with std::iota, swaps its first and last entries, and passes it to ShownRowsReordered. The sort file has a file-local ExchangeOrder that does exactly the same thing. If one copy changes, for example how the range is counted, a swap and an exchange made during sorting would reorder hidden rows and undo changes differently. I'll make ExchangeOrder a static member of TVudUvizidIzed, declare it right after ShownRowsReordered, and define it next to that function, since it produces the order that function takes. The numeric include then moves into that file, and SwapRows no longer needs it. Static fits because the helper uses no grid state. The sort code probably keeps calling it by its plain name from its member context, but that still needs a look.

For edge cases: when low equals high the vector has one element and the swap does nothing. Otherwise the lower row goes to the end, the higher row goes to the front, and the rows in between keep their places. A test should check that, for example, ExchangeOrder(2,5) gives 5,3,4,2. It should also check that SwapRows still carries hidden rows and undo changes with their rows. Separately, TBaseGrid's CopyCols and CopyRows share one copy of the same logic for handing over a properties object.